After an environment reset, a level-triggered envelope generator keeps whatever trigger state it had before. If the input level was already above the threshold, the trigger still counts as on and never fires again, so the envelope stays at its old sustain level instead of restarting. A reset should leave the trigger exactly as a newly made one would be.

Trigger holds its own detection state: whether it is on, a below-threshold counter, the last block it processed, whether it has processed at all, and a list of pending events. Nothing clears these when the environment is reset. A steady loud level therefore looks like "still on" after kResetActive, and no new trigger event is produced. I'll give Trigger a reset() that returns on_, belowCount_, lastBlock_, processedOnce_ and events_ to their starting values. Clearing processedOnce_ matters because detectEvents skips work when the block counter equals lastBlock_, and after a reset that counter may repeat. How reset() gets called from the environment's reset path probably needs a look. This is the same kind of reset work being done for the follower and the delay line.

The test uses sustain 0.5 and a constant level of 1.0. It runs until the output sits at 0.5 and isOn() is true. It then resets and expects isOn() to be false. With attack 0, the first sample afterwards should be at the top again (0.9999999), and the output should fall back to 0.5 by the end of the block.